When the program is killed in the middle of taking over a Windows catalogue, the Windows file is left behind as "<dbName>.jet.mdb" and there is no "<dbName>.mdb". The next start then neither asks nor converts, so the user seems to have lost the catalogue. Such a cut-off take-over should be offered again on the next start.

Today przWindowsKatalog only looks at "<dbName>.mdb". When that is not a Jet file it returns true and the start goes on. The take-over first renames the Windows file to "<dbName>.jet.mdb" and then converts it into "<dbName>.mdb". A kill between those two steps leaves only the renamed Jet file. On the next start istJetDatei on the missing ".mdb" fails and nothing is offered. So I work out the jet path before the check. I treat it as a cut-off take-over when the ".mdb" does not exist and the ".jet.mdb" is a Jet file. The user gets the same question, and on "Ja" I call windowsKatalogUebernehmen straight from the jet path into the ".mdb".

Repeating the rename would be wrong here. The source is already in place, and renameNoReplace must not overwrite an existing jet copy. Requiring that the ".mdb" is absent keeps a real catalogue sitting next to a leftover jet copy from being offered. The header comment should describe the new case. A test renames filme.mdb to filme.jet.mdb and answers Yes. It should check that the prompt appears, that the jet file stays byte-identical, and that filme.mdb holds the converted rows.